The headless averages mode does its own argument parsing and folder opening inline. That covers the optional settings folder, comma-separated plot types and the working folder, followed by loading settings, checking that the folder exists, choosing the types and loading the folder's side files. Other headless modes over a working folder are planned, some with extra switches of their own. Each of them would have to copy this logic and keep it consistent. The parsing and the opening of a folder should be shared by every such mode, so that arguments, messages and exit statuses match across modes.

Today RunAverages walks its arguments by hand. It accepts --config-dir and --types, each only when a value follows, and one positional folder. It rejects any other "--" argument or a second folder by printing Usage and returning 1. A bad --types value (an empty entry, or nothing at all) gets its own error line. After parsing, it loads the CLI settings and returns 2 if the folder is not a directory. It then applies either the given types, all checked, or UseDefaultPlotTypes, sets WorkDir to the absolute path and calls LoadFolderSideFiles. ParseTypes sits in that file's anonymous namespace. None of this is specific to averages, but nothing else can reach it.

I will move it next to LoadCliSettings and UseDefaultPlotTypes, which already exist to serve headless folder modes. The work splits into two functions: one parses into a struct holding ConfigDir, Folder, Types and Flags, and the other opens the folder into an AppState through a Ui. Parsing is kept apart from opening because RunAverages builds its ScriptedUi after parsing succeeds, and a mode may want to act on its flags in between. Future modes will have boolean switches, so the parser takes a list of allowed flags and records those that appear, in any order. Anything else starting with "--" is still a usage error. Because the flag check comes before the "--" rejection, a recognised flag is never mistaken for an unknown option. ParseTypes moves with it, still private.

Exit codes have to survive unchanged. Parse failures stay at 1, and RunAverages maps a missing result to 1. Settings failures return 1 and a missing folder returns 2, and RunAverages passes any nonzero status straight through. The header comment should state these codes. The includes for folder_files and files move out of the averages file, and the new home gains folder_files, as it already has files.

Tests should pin down the following. Averages output and exit codes are unchanged for good input, bad types such as "P1,,P2", an unknown option, two folders, a missing folder and a missing config dir. --config-dir at the end with no value falls to a usage error. Allowed flags are collected in any position, and unlisted ones are rejected.